The summary window builds its own menu bar and picture buttons. As a result, menu item enabling is not refreshed through one shared menu bar, and the delete-ledger button does not behave like the app's other picture buttons. The window should use the shared menu bar, toolbar and button behaviour, so that menus and buttons stay consistent across windows.

Right now LedgerList_Change calls Event_EnableMenuItems directly after CheckRepeats, and setDeleteLedgerEnabled just calls setEnabled on deletegroupbutton. Elsewhere the window is moving onto a shared MenuBar1 singleton. That singleton takes per-window handlers and an enabler callback, so a direct call here would bypass it. I should ask the menu bar to refresh enabling for this window instead. Because the menu bar is shared, a list change in a window that is not in front must not reset menu state for whichever window is active, so I guard the refresh with isActiveWindow.

deletegroupbutton becomes an AutoButton, built in makeButton in place of the local PictureButton. So I switch to its enableMe and disableMe, which probably handle the faded face the old class drew on EnabledChange. That needs a check in the AutoButton header. The test fixture already fakes endSearch as an AutoButton. Tests should check that the delete button's enabled state follows the list selection, and that a list change in an inactive window leaves the menu items alone.